Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, and long initializers, lambdas and expectations are wrapped by hand in different ways. In the signed-manifest tests this shows up in the snapshot helper, the signature-count expectation, the file list, the tamper-case table and the trace message. I want these tests to match what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour and assertions must stay exactly as they are.

The signed-manifest test file works correctly but does not match the formatter's output. The `snapshot` helper walks the folder recursively. For each entry it records either the file's contents or the text "(folder)", together with the entry's last write time, keyed by the path as UTF-8. The initializer for that pair is wrapped by hand differently from how the formatter breaks it. The same is true of the expectation comparing `manifest.json.sig` fetches with the remaining `manifest.json` fetches, and of the two-file `spec.files` list in the refusal test. Inside the `cases` table, the "no signature" lambda sits on one line with its name. The "far too long" case appends a megabyte of zero bytes to a trusted signature in a single long call. The `SCOPED_TRACE` message that joins the case name with the install state is also on one long line.

The cause is only that these lines were written by hand, without running the formatter afterwards. The sibling test files have the same problem: the publish tests, the patcher-parts tests and the UTF/path tests. So I am treating this as one formatting pass across the test sources, not a fix to one file. I am letting the formatter decide every break rather than choosing my own wrap points. Hand-wrapping would only bring the disagreement back the next time someone formats the file, and the point is that a format run afterwards changes nothing.

Since this is purely textual, my main worry is preserving meaning where a line break falls inside an expression. In `snapshot`, the conditional has to stay one operand of the brace pair, with the write time as the second. In the oversized-signature case, the `+` continuation has to keep the padding appended to the signature and passed as the single content argument to `test::writeFile`. The parenthesised ternary in the trace message has to keep its parentheses, so that the concatenation still applies to the whole conditional. In the signature-count expectation, the subtraction stays the second argument. In the case table, the "no signature" entry keeps its three fields (name, lambda, `kSignatureMissingText`) in the same order.

The other files need the same care in a few places. The formatter splits the adjacent string literals `"a\xff"` and `"b"` onto separate lines. That is still one concatenated literal, and it has to stay split, because joining them would turn `\xff` followed by `b` into a different hex escape. The comment alignment on the UTF expectations moves but says the same thing. `<< path` streaming onto a continuation line still attaches to the same `EXPECT_TRUE`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass as before: signed install and update, every tamper case in both the first-install and over-installed passes, publish extraction, and patcher parts. The other check is that running the formatter over the touched files a second time produces no further edits. If anything beyond whitespace and line breaks differs, I have made a mistake.